In low-detail mode the picture goes black whenever "Limit" is set high, because the low-detail compose is given a value on the wrong scale for the fade. Low-detail rendering should fade exactly the way full-detail rendering does, following the fade level.

In part_begin::draw, compose.fade is set to compose.limit + 0.5f when context->low_detail is on, and to bt::fade_level(s) otherwise. That 0.5 offset belongs to an older brightness scale, where 0.5 meant "as is". The compose now used for both paths reads fade as an opening scale, with 0 as is and 1 black. So a high "Limit" pushes fade toward or past 1, and the low-detail picture goes black. The fade level has nothing to do with it.

I could rescale limit onto the new scale, but limit is not a fade quantity at all. It already travels in compose separately. The honest fix is to drop the low_detail branch and give both composes bt::fade_level(s), with a comment explaining why. Other code that still assumes the 0.5 convention probably needs a check. A test should set a high Limit with low_detail on and confirm compose.fade equals the fade level and the output is not black.